Two dialogs look wrong on the desktop. In the About box, the version line ("Version 1.83f") sits in a box sized for the handheld's font. With a desktop font the text can be cut off, or the label can reach past the dialog's edge. In the font chooser, the Hebrew preview should look like the handheld's: the alphabet set flush against the right edge of the box, alef at the far right. Today it does not reliably come out that way. Both should show in full and in the right place, whatever desktop font is in use.

Today PreviewDisplayText maps each preview unit to a Hebrew letter and keeps them in storage order, so tav comes first and alef last. It wraps the string in a left-to-right override and a pop formatting character so the engine draws the letters in that order. After setPlainText, ShowLogic calls setAlignment(Qt::AlignRight) on the preview. The existing test only pins the string: 29 characters, the two controls at the ends, tav at index 1, alef at 27. Nothing checks where the letters land in the box.

The cause is probably how the text engine treats that string. Plain AlignRight is a logical alignment, and Qt mirrors it in a right-to-left paragraph. A line made mostly of Hebrew letters can be taken as right to left, so "right" ends up at the left. Also, setAlignment after setPlainText only formats the block that exists at that moment, so any later text replacement can lose it. Piling more direction controls on top would make the result depend on bidi details again. A cleaner route is to emit the letters in reading order, alef first, by prepending each one. That gives the same picture as the handheld's left-to-right draw. Then the document gets a default text option of AlignRight with AlignAbsolute, so it stays at the right edge whatever the paragraph direction, and survives setPlainText. The per-call setAlignment then goes away.

For the About box, I would still place the version label at the template's box, but grow it to at least its sizeHint. The dialog width also has to cover the label's right edge plus the same margin used for the link. Otherwise a wider label can push past the dialog. Growing only the label without the dialog would just move the clipping somewhere else.

The edge cases are the four layouts 1488, 224, 128 and 97. Layout 97 maps the letter codes directly, and the others go through HebrewForFontPosition. Each should now give exactly 27 characters, alef through the last letter, in order. With the override characters gone, no hidden controls remain, so the string length drops from 29 to 27. The font-command test elsewhere gets a check that both scroll bars pick up the relaid texts' ranges when the choice is applied, and none otherwise. That travels with this work but is separate from the dialogs.

In this test file, the preview test should assert a length of 27 and that shown[i] is 0x05D0 + i for every layout. A new test should build a real FontChooserDialog with layout 224 and a QtDrawSurface, size it, show it, and measure cursor rectangles. The position before alef has to lie right of the end position, and past three quarters of the viewport width, so right alignment is pinned in pixels rather than assumed. For the About box, the test should check that the version label is at least as wide as its sizeHint, and that the dialog's rect contains both the version and link geometries.